The sources have drifted from the project's formatting style. In the PackSettings struct, trailing comments after members are padded to different columns within the same group of lines, and other files show the same drift. Reformatting everything consistently makes the code readable and keeps future diffs free of whitespace noise.

In PackSettings, the trailing comments sit at uneven columns. The text/genreIndex pair carries one extra space before the slashes. The cueCharset comment does not line up with the pauseFrames comment right below it. The discTitle/playlist comments are one column short of the trackText comment that follows. Other files show the same drift: single-line function bodies, one-line switch cases, and wrapped expressions that break where the configured formatter would not. The cause is probably code edited by hand without running the formatter, not any change in behaviour.

The fix is to run the project's formatter over the sources and accept its output rather than aligning comments by hand, which would just drift again. This is whitespace only. Member order, types and default values must stay exactly as they are, and no text inside the comments changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report these files clean.